Every start should check the database file for damage without slowing the program down. Today the file check always runs `pragma foreign_key_check` after the integrity check, so a fast check of only the page structure is impossible. The short summary of a problem list is also private to the backup code, so other code has no way to reuse it in its messages. Callers need a check that skips foreign keys, and a shared way to summarise problems.

Right now DatabaseProblems opens the file read-only and runs IntegrityProblems, quick or full. Whenever that finds nothing, it also runs ForeignKeyProblems. That is right for checking a backup or a restored file. The start-up damage check is different: it only needs `pragma quick_check`, and a foreign-key scan over every table adds work to each start, more so on large files. I am adding a third parameter, foreignKeys, defaulting to true, so existing callers keep the full behaviour. Foreign keys are still checked only when the integrity check comes back clean and the flag is set. I prefer this to a separate function because the open and the not-a-database error stay in one place. The header comment needs to say that foreign_key_check runs only with foreignKeys.

ProblemsText is now in the anonymous helper section. It joins the first 5 problems with "; " and notes how many more there are. The start-up damage check probably lives in another unit and needs it for its message, so I am moving it into the public checks section and declaring it in the header, with no change to its body. Tests should cover three cases. With quick and foreignKeys false, a file whose only flaw is a dangling foreign key reports nothing. With the defaults, that same file still reports the problem. ProblemsText with more than 5 entries shows 5 and the remaining count.